The number-formatting tests spend much of their effort on seeded random sweeps. Tens of thousands of random doubles and floats are each checked against an 800-digit scientific reference, at two precisions for doubles. These sweeps are heavy and hard to read. When one fails, it reports only a value, not the case that was meant. The hand-written rounding cases are split across three tests with the same call repeated in each. I want a leaner suite: drop the random sweeps, and keep the rounding cases as a single readable set where each failure names its input, power and rule.

Right now the file has two random-sweep tests. GeneralNumberText.random_doubles_match_a_correctly_rounded_reference draws 20000 finite doubles from a seeded mt19937_64 and checks each at 16 and at 7 significant digits. random_singles_match_a_correctly_rounded_reference draws 20000 random-bit floats, then 20000 more from a uniform −200 to 200 range meant to resemble logger readings. For every value, expect_rounded_digits_match asserts that exact_decimal agrees with decimal_from_scientific at precision 800. It then compares round_significant with to_even against the scientific reference at digits − 1. Exact ties are skipped through is_tie, and so are values whose exact digits are empty. random_finite supports all this by memcpy-ing random bits into a Float until one comes out finite.

These sweeps are the expensive part of the file, since each value needs an 800-digit formatting pass and a full exact decimal expansion. They also carry their own machinery: the tie detection, the bit-punning generator, and the cstring and random includes. When a sweep fails, the message gives only the value, which says little about which rounding rule or boundary went wrong. The suite already pins behaviour with explicit rows: the extremes test for exact_decimal and the GeneralNumberText tables for precision and format choice. So I am removing both sweeps along with is_tie, random_finite and expect_rounded_digits_match. decimal_from_scientific stays in the anonymous namespace, because the exact-reference extremes test probably still uses it; I'll confirm that when the helpers go. The same trimming is happening in neighbouring test files, where a random picture-template test goes and fixtures become tables.

I could keep a much smaller sweep, say a few hundred values. But a random sample that small gives weak assurance and keeps all the helper code, so I'd rather rely on chosen cases that name what they cover.

The second part is the DecimalRounding tests. The three existing ones cover carrying through nines, halfway rules differing only on exact ties, and values entirely below the kept digits. They are really one table of (value, power, rule, expected) calls to round_at_power. I'll merge them into one test with a local struct array and a loop. The category comments move inline above their rows. The power field is int64_t. Each EXPECT_EQ gets a message with the digits, "e", the exponent and " at " the power, so a failing row identifies itself.

Every existing case has to survive unchanged. 99.995 rounds to 100 (stored as "1" with exponent 2) at power −2 under both rules, and stays itself at −3. 1.2049 at −2 becomes "12" with exponent 0, with no trailing zero. For ties, 2.5 goes to 2 under even and 3 under away, 2.500001 goes to 3 under even, and 3.5 goes to 4. Below the kept digits, 0.0005 at −3 gives one unit under away and zero under even. 0.00049 gives zero, 0.000009 gives zero, and the empty number stays empty. The row for 99.995 at −3 now spells out "99995", 1 as its expected value instead of reusing a named variable. It means the same thing.

After the merge I'll check that <charconv>, <cmath> and <limits> are still needed by what remains. I'll also make sure the assembled test names do not clash with anything else in the suite. The loop must keep using EXPECT_EQ rather than ASSERT_EQ, so one bad row does not hide the others.